In the split values window, the "+" header adds a new line, but when the grid is scrolled to the right and the Description column is out of view, the new line's first field does not reliably come into view with the focus. The keys the user types next may then miss the new line, and OK does not store what was typed. The "+" header should behave as it does on an unscrolled grid, at the window's smallest width and at a large one. Insert should keep its own behaviour: the new line takes the focus in the field that already has it.

Adding a line from the "+" header cell of the TransactionsGrid should leave the user ready to type the new line's description. Without horizontal scroll this works: EdTransactionName, the description field, takes the focus, and typing followed by OK stores the new line. The trouble starts after the user scrolls past the Description column, at column 2, so that CellRect for that column on the selected row is empty. The field the new line should focus sits in a cell outside the visible area. The focus probably ends up on the grid or in some other field, or stays in a field the user can't see, and the typed text goes nowhere useful.

The likely cause is that the header's add-line path selects the new row and moves the focus without first bringing the first field's column into view. An editor laid over a cell that is scrolled off is probably hidden or placed outside the client area, so focusing it either fails or leaves it invisible. Insert takes a different path. It keeps the focus in whatever field already has it, and that field is by definition on screen, so Insert is not affected the same way.

The fix I want is for the "+" header to scroll the grid back so that the new line's first field is visible, and then focus it, matching the unscrolled case. One alternative is to leave the scroll where it is and focus the first visible field of the new line. I reject that because the same click would then do different things depending on scroll position, and the user's description would land in the amount or the comment. Changing Insert to behave like the header is also wrong. Insert's promise is to keep the focus in the current field, and with the focus in the comment, the new line's comment is what the user means to type into.

Edge cases include the smallest window width, 862, where most columns do not fit, and a large width, 1900. At that width I still scroll past column 2 and check that Description is out of view before clicking. I also have to make sure the header cell at column 0, row 0 stays visible and clickable while the grid is scrolled, since the test clicks its centre. The new line's amount stays at 0, so the stored result shows whether the typed text reached the description.

The test has to go through the real desktop event path rather than calling handlers directly, because the focus and scroll behaviour only shows with real window messages. It shows the form with a desktop session, clicks the header cell with DesktopClick, and waits with PumpUntil for the model's LineCount to grow by one. It then presses Ctrl+A and types "Cake", records the ActiveControl's name, clicks BtOk in the access-restrictions frame, and reads back the stored lines of the split. The expected outcome reads "focus EdTransactionName; Tea 2; Cake 0" for all four header cases, scrolled or not, at both widths.

The Insert neighbour first types "fresh" over the comment, scrolls, clicks into EdComment on the desktop, and presses VK_INSERT. It expects "focus EdComment; Tea 2 fresh; 0 note". Each case starts from a fresh split with ClearUndoHistory and ResetHooks, and a SCOPED_TRACE names the case, so a failure points to the width and mode that broke.